The "find" window for the maintenance definition lists and the category-add code each work out for themselves which per-level table holds the definitions (by1/by2 item tables, the criteria table). The naming rule is therefore copied in several places and can drift from what the add-equipment picker actually writes. Every place that needs these tables should resolve them from the picker's own mapping, so that all of them always agree.

Today findTargetOf takes n as "2" when level is "by2" and "1" otherwise. It then formats "by%1_sbpymx" for form_bydy_list1 and "by%1_xmdy" for form_bydy_list2. The category-add code repeats the same rule in its own itemTable helper and hard-codes "wh_bz" for intactness. The picker already has definitionTable(AddTag, level) in AddEquipment.h, so I route the two bydy cases through definitionTable with AddTag::BydyList1 and AddTag::BydyList2 and drop the local n. In CategoryAdd, definedTable picks AddTag::Whdy for intactness and AddTag::BydyList2 otherwise. One more helper here would only add another copy of the rule, so I don't write one.

The edge case is any level other than "by2". The old code treated it as level 1, and I still need to check that definitionTable does the same. I should also confirm that its BydyList1, BydyList2 and Whdy results match by%1_sbpymx, by%1_xmdy and wh_bz. The others table stays hard-coded for now. A test should cover level "by1", level "by2" and an unexpected level for both list tags. It should assert the exact table names and the reversed flag, false for list1 and true for list2.